When mcukeeper starts on listening sockets passed by the service manager, the address, port and http settings come from those sockets. A SIGHUP reload still treats them as restart-only and reports them the same way, even when the file leaves them out. Reloads should say that these values are fixed by the passed sockets, and the reload help and docs should list them apart.

Today the options table marks address, port and http as kAtRestart. RestartOnlyChanges walks the table and joins into one string the names whose kAtRestart value differs between the running options and the file's. The reload handler then logs a single "only change at a restart" line. With a passed socket, the running value is the socket's, not the file's. So a file that simply omits the setting looks like a change, and a restart would not apply it either. That message is wrong. I am giving these three a reload kind of their own instead of special-casing names in the reload code. That keeps the help, the docs tool's reload word ("socket") and the header's enum in step.

I am also adding ChangedSettings, which returns the changed specs rather than joined names. The caller needs each spec's reload kind to decide which message to log: restart-only, socket-fixed, or nothing when the file does not name a setting that a passed socket fixes. Where the http socket is passed but the protocol socket is not, address and port still fall under restart-only. A test should pin down which names land in which message, and check that omitted options are not reported at all.